The header's usage notes do not say what happens with schemas other than dbo, with triggers, or how table creation scales. These are limits people run into once they load a realistic script, such as the demo database with its second schema, views, foreign keys, triggers and a large table. Today they can only find out by surprise. The notes should state these limits plainly next to the existing ones. The header should also follow the project's formatting rules, as the neighbouring sources do: one space before trailing comments and long declarations wrapped. That way it stops drifting from them.

The usage notes at the top of the header already list what the emulation does not do. They cover no server cursors, CAST to a date/time type giving SQLite's numeric conversion, binary case-sensitive string comparison, and SQLite results being materialised before they are sent. They say nothing about schemas, yet a schema other than dbo behaves very differently from SQL Server here. The rewriter notes document the mechanism. The dbo prefix is dropped, other schemas are kept, CREATE INDEX on schema.t becomes CREATE INDEX schema.i ON t, and REFERENCES schema.table loses its schema because SQLite looks up a foreign key's table only in the schema of its own table. In SQLite terms a non-dbo schema is an attached database, so a view or a foreign key can only see tables of its own schema.

Loading the demo script makes this concrete. It has dbo tables, a lager schema with Messwert, Sensor and Störung, a view, composite keys and triggers on Kunde. Someone writing a similar script needs to know that a view in dbo cannot join lager tables. They also need to know that a cross-schema foreign key is not possible, because the rewritten REFERENCES points into the same schema. I want one sentence that states the consequence, not the rewriting details, which stay in the rewriter's own notes.

Triggers need a line as well. The catalogue keeps them so they can be listed and scripted, and the existing catalogue test checks that they go with their table and their transaction. They are never executed, though. A user who relies on an audit trigger such as the one feeding KundeProtokoll should learn that from the header, not from missing rows. The last point is cost. SQLite reads its whole schema table for every new table, so creating a table takes time in proportion to the tables already in its schema. That matters to anyone generating many tables, and I state the proportionality rather than any figure.

I put these notes in the limitations paragraph, not in comments on AddDatabase or RunSql. They are properties of the emulation as a whole, and that paragraph is where a reader already looks for surprises. I leave the public API alone. Nothing here needs a new call, and the behaviour is already what it is.

The other part is formatting. The header still puts two spaces before trailing comments and after the namespace's closing brace. It also has declarations, such as AddUser, that run past the column limit. The other sources are being brought to one space and wrapped lines, so I apply the same rules here. The trailing comments on GeneratedRows, StatementContext, FaultRule and the setters get realigned, and AddUser is wrapped to match its definition, which is wrapped the same way. None of this changes a declaration's meaning. Reflowing comments needs care, and I should check that the example at the top still reads sensibly afterwards.

There is nothing new to unit-test in the header itself. What the notes promise should still be pinned by a test. A catalogue test that loads the demo script should list the dbo tables, and the lager tables with their schema prefixes, and the view with its definition. It should report the index on lager.Messwert with its DESC column and show the composite key of Bestellposition. It should list the two triggers on Kunde. That keeps the documented schema and trigger behaviour from silently changing.